When FUSE is available but no virtual drive helper is running, "listvd" and "mount" still tell the user that Quendravine Virtual Drive is not installed correctly. That is misleading. In this case the user should be told that the helper is not running and how to start it with "qvhelper &". The "not installed" message should stay for machines that lack usable FUSE.

Right now the ExitCodesAndMessages test expects "listvd" and "mount <iso> F:" to exit with 255 and print "Quendravine Virtual Drive is not installed correctly." on every machine. Once the tool separates "FUSE is there but the helper isn't running" from "nothing usable is installed", that fixed expectation stops holding. It depends on the host: on a box where /dev/fuse can be read and written, the user should get the helper-not-running text. The test environment never starts the helper, so that is the case the test meets whenever FUSE is present.

I don't want to hardcode one message, or skip the rows, because that would make the test depend on the machine it runs on. I'll probe the same condition the product probably checks, using qvtest::Run("test -r /dev/fuse -a -w /dev/fuse"). I then pick the expected string from its exit code, including the exact "\r\n\r\n" separator and the quoted start command. Both rows keep exit code 255. A short comment will say why the helper message is the expected one. If the product's FUSE check differs from this shell test, the two could disagree, so the product-side check needs a look.